Two gaps in how the results workbook is written and checked. First, when a line of the list is refused, its due date and amount go into the spreadsheet as the text typed, even when they read as a date or a number in one of the other forms the program accepts, such as "250225", "25.02.2025" or "1000,5". They should be real dates and numbers wherever they read as one, and stay text otherwise. Second, the check that a written workbook is whole is only tested on uncompressed parts, while real workbooks hold compressed parts. A cut-short or damaged compressed part must be caught.

In the workbook test, the fixture list has one good line and two refused ones: a bad period, and an amount of "-5,00". The expected cells say a refused amount is kept "as the text it was", and the totals sit on row 5. That covers a value that reads as nothing. It says nothing about a refused line whose due date or amount does read as a value, just not in the canonical "DD/MM/AAAA" and "1.000,00" spelling. Date reading now takes more forms (the command tests accept "301026", "30.10.2026", "30-10-26" for the payment date), so a refused line with "250225" or "1000,5" should land in the sheet as a date and a number, like any other line, instead of a string that a spreadsheet cannot sort or sum.

I'll add four refused lines to the fixture. Two read: "250225" with "1000,5", and "25.02.2025" with "1000". These should become cells of type d with dd/mm/yyyy format and type n with the #,##0.00 format. Two don't. "31/02/2025" is no such date, and "1234567890123456789,00" has more digits than a double holds exactly, so both must stay General text. "01/01/1800" is a date, but it falls before a sheet's first date, so it also stays text. The totals row moves from row 5 to row 9 with the same values. The CSV test in the other file gets matching lines, where the readable ones come out as "25/02/2025" and "1000,50".

The integrity check is the second part. The helper zip_de_uma_parte builds a one-part archive with method 0 and writes the same size into both the compressed and uncompressed fields. The library writes its parts as raw deflate, so every truncation, hole and lost-row case runs against a layout real files never have. Whether zip_inteiro inflates a method-8 part, and whether it checks that the stream reaches its end, still needs a look. The tests should force the answer either way. I'll wrap the cases in a loop over methods 0 and 8. The compressed form comes from zlib with deflateInit2 at -MAX_WBITS, matching the library's raw deflate. The header fields take the compressed size and the uncompressed text size separately. I could hand-build a stored-only variant with a different header, but a loop keeps every existing expectation running under both methods with one trace label.

The compressed-only edge cases go through an optional `dados` argument that supplies the archive bytes directly. The first case pads the xml with 200 spaces, compresses it, and drops the last two bytes. What inflates may still be the whole document, with only whitespace lost, but the deflate stream never reaches its end, and the check must refuse it. A check that only parses the inflated XML would pass that file, and that is the point of the case. The second case flips one byte in the middle of the compressed sheet, which should fail either during inflation or in the row and cell counts. The intact padded stream must still pass, so the cut is what gets blamed.

Outside this file, the test target needs zlib linked for <zlib.h>, which needs checking in the build. The sheet writer has to turn a refused line's due date and amount into typed cells using the same readers as good lines, and fall back to the raw text only when the reading fails or is out of range.

Together the tests pin down four things: typed cells for readable refused values, text for unreadable or out-of-range ones, the totals position, and that the whole-archive check treats stored and deflated parts alike, rejecting short streams and corrupted data.